The game list's filtering carries its own private copy of the "is this a tape game" test. It checks the display filename for ".uef", and the same check is also written out in the image helpers and in the new-entry scan. Each listbox also repeats the same three steps to sort by its first column. The "tape only" and "disc only" filters should keep behaving exactly as they do now. They should rely on the one shared definition of a tape file so the rule cannot drift between places, and the repeated sorting steps should be collapsed.

In this file, `IsTapeGame` returns true when `InStr(g.DisplayFilename, ".uef") > 0`, and `Dropped` uses it for filter bits 32 and 64. The image helpers already have `IsTapeFile(fileText)`, which makes the same `InStr(..., ".uef") > 0` test. So I can delete `IsTapeGame` and call `IsTapeFile(g.DisplayFilename)` directly. That needs an include of "mainwindow/GameImage.h", which probably declares `IsTapeFile`. Nothing changes in behaviour: both functions match ".uef" anywhere in the name with the same case handling, whatever `InStr` does there.

I could keep `IsTapeGame` as a thin wrapper around `IsTapeFile`. But it adds nothing except hiding which field it reads. Naming `DisplayFilename` at the call site keeps it visible that the filter looks at the display name. The same consolidation is happening elsewhere: the folder-opening action and `ImagePath` go through a shared directory lookup, and the new-entry scan uses `IsTapeFile` instead of its own `InStr(...) == 0` check. That scan still needs a look to confirm the negation is right. Its old test skipped a file when ".uef" was absent, and `!IsTapeFile(name)` should be the same thing.

Separately, `FillCategories` and `SetPanelView` both call `SetSortedColumn(0)`, `SetColumnSortDirection(0, 1)` and `Sort()`. I'll move that into a small `SortByFirstColumn(Listbox&)` in the anonymous namespace, in the spot `IsTapeGame` leaves. A test should pin down that a game whose display filename contains ".uef" is dropped under bit 64 and kept under bit 32, and the reverse for a disc image. It should also check that category lists and panel lists still come out sorted ascending on column 0.